When the proxy receives an upstream response head, it copies every field into a temporary header just to find the Connection tokens, then copies the fields again into the header sent to the client. Each response head is copied twice for no reason. The tokens should come straight from the parsed upstream message, with each field copied once, and filtering should stay exactly as it is today.

Today `ConnectionTokens` accepts only our own `Header`. It walks `header.Values("Connection")`, splits each value on commas, trims spaces and tabs, and keeps the non-empty tokens. Each piece is built as a `std::string` and copied again as it is trimmed, before it is stored. Because that is the only entry point, the response path in `ProxyExchange` first builds `upstream_header` from the beast message. From that copy it takes the tokens, the hop-by-hop filter, the `Upgrade` value for the 101 check and `Transfer-Encoding` for the error message. I want the splitting written once, over a `std::string_view`. Then one overload feeds it from `Header::Fields()` using `EqualFold` on the name, and a second overload feeds it from `http::fields` by matching `http::field::connection`. That is simpler than building a `Header` from the message in every call. The split has to behave the same as now: empty tokens from ", ," or a trailing comma are dropped, and several Connection fields add up in order.

The header file needs the second declaration. The proxy then reads the message directly for the tokens, the filter loop, `message[http::field::upgrade]` and the transfer-encoding text. Matching by enum assumes beast maps any spelling of Connection to the known field, which is probably true but is worth checking. Separately, the request head can be built with appends instead of chained temporaries. Tests should check that both overloads give the same tokens for the same input, including whitespace, empty items and repeated fields. They should also check that fields named in Connection are stripped from the response, that a mismatched upgrade still fails with the same message, and that the unsupported transfer-encoding error still quotes the value.